Account-layer diagnostics such as referral preview failures go through plain uncategorized debug output. They cannot be filtered or enabled on their own, and they are not grouped with the rest of the account subsystem's logging. These messages should be routed through the account logging category so they can be controlled per subsystem.

Today previewReferral in ReferralsClient writes two messages with bare qDebug(). One says the preview was skipped because no server URL is set. The other says the preview failed for a given code, with the failure text. Uncategorized output lands in the default category, so these lines cannot be turned on or silenced next to other account messages. The sibling account files are moving to lcAccount, with some uses of clientLog in that layer being replaced as well, and this file should match them.

The fix is to include the account logging header and switch both calls to qCDebug(lcAccount). I keep noquote() and the exact "[account] …" message text so existing log readers still match. Both messages stay at debug level rather than info, because a skipped or failed preview is routine and not worth surfacing by default. The control flow and the returned std::nullopt or preview do not change. A test would check that the failure message is emitted under the account category and that disabling that category suppresses it.